ResponseLog and DeviceConnection both take the whole StateRegistry and reach into each other through it. The log calls into the connection to count bytes and into the terminal screen when terminal emulation is on. The connection in turn includes the response log. This cycle makes each class hard to construct or test alone. Each should depend only on what it actually uses, with no mutual dependency.

Right now ResponseLog holds a StateRegistry& and goes through it for everything. It reads comm settings from commSettingsStore(), gets the platform for exportToTxt, and gets the logger and notices. It bumps counters with deviceConnection().addRxCount and clears them with resetCounters(). In handleData it checks terminalEmulation and forwards chunks to terminalScreen().write. DeviceConnection keeps m_rxCount and m_txCount itself and includes the response log, so the two are tangled. I want the byte counters in their own small ByteCounters object that both classes share. DeviceConnection relays its changed signal, so observers still see counter updates. I also want DeviceConnection to publish chunks through received and commandSent signals instead of calling the log directly.

ResponseLog then takes Platform, the const CommSettingsStore and ViewSettingsStore, ByteCounters, Logger and NoticeQueue explicitly. The terminal-emulation branch leaves handleData. Deciding whether a chunk goes to the terminal or the log becomes the wiring's job, so I update the doc comment to say handleData only sees log-bound chunks. The clearResponseWindow comment now refers to the byte counters. Whatever builds these objects, probably the registry, needs to construct ByteCounters, pass the dependencies and connect the signals, routing by terminalEmulation. That still needs a look. Tests should pin down three things: one rx count per chunk including separators, the timeout path counting the buffer size, and clearResponseWindow zeroing both counters. All of it should work with a ResponseLog built without any registry.